When a build carries a Google Drive client id but no client secret, Drive does not appear in the cloud set-up at all, so the user has no way to learn why. Even when connecting is reached without a usable configuration, the alert only says Drive is not available and does not say what is wrong. Drive should be offered whenever a client id is present. Trying to connect without the secret should then tell the user plainly that the client secret is missing, while a build with no client id at all keeps its existing message.

Right now GDriveSettings::isAvailable requires both a client id and a client secret, and installGoogleDrive's factory returns nullptr unless it holds. So a build with only the id never shows Drive in the cloud set-up. GDriveAuthHelper marks itself available under the same condition. reauthenticate shows localized("gdrive_not_available") for any unavailable configuration, so a missing secret and a missing id produce the same alert.

My plan is to separate "offered" from "available". Adding a GDriveSettings::isOffered that needs only the client id, and having the factory use it, puts Drive in the set-up for id-only builds. isAvailable stays strict, so sign-in still refuses to start without the secret. I could instead loosen isAvailable, but then the auth helper would open a browser for a flow that cannot complete. In the helper, I'll record a _lacksSecret flag at construction (id present, secret empty). reauthenticate then picks "gdrive_client_secret_missing" when it is set and "gdrive_not_available" otherwise. When both are empty the flag is false, so the older message applies. The installation's services also need to forward setBringToFront to the shared helper, because the offered row can now reach sign-in. The new string key needs an entry in the localization tables, and that still needs a look.

For the test, I'll let make take an optional client secret and turn the unavailable-id test into two cases. One has an empty id with the real secret and should get gdrive_not_available. The other has the real id with an empty secret and should get gdrive_client_secret_missing. For each case I'll check that isAvailable is false, that no browser opens, and that exactly one alert appears with that informative text. I'll also check that the localized text differs from its key, which catches a missing translation. After both cases no completion should have run. Alerts get cleared between cases. A settings test will pin down that id-only is offered but not available, and that having no id is neither.